The stepped run through the show only checks each shot's frame against a coarse description of how it should look, such as colour and brightness cues. That leaves the expensive shaders open to drift. If one of them starts drawing a subtly different picture, the test can still pass as long as the rough look holds. I want the stepped show to also compare a few fixed moments against stored reference pictures, so that any change to those costly effects is caught. The step rate used to find those moments should match the rate the references were made at.

Today step_through_the_show advances the demo at STEPS_PER_SECOND, hard-coded to 10. It asks capture.step to write a frame only when the current step is the one a shot's seconds land on within its row. Those frames go into show.frames keyed by row, along with the final pass parameters, and the test checks each with expect_frame_looks. Nothing keeps a picture for any other step, so there is nothing to compare pixel for pixel.

The reference pictures only mean something if they were taken at the same step rate and at the same step numbers. So the reference header should be the single source for both. STEPS_PER_SECOND becomes test::REFERENCE_STEPS_PER_SECOND, and the steps come from test::REFERENCE_STEPS. I could key the references by row and shot, reusing the existing map. But reference moments need not coincide with shots, and a global step number is simpler and stable. So I add a reference_frames map keyed by step.

In the loop I rename the existing flag to shot. I ask for a frame when either shot is true or is_reference_step(step) holds. The frame is copied into reference_frames if this is a reference step. Only after that is it moved into frames if it is a shot, because a step can be both and the move must come last. is_reference_step is a plain std::find over the small list, which needs the algorithm include.

The test then walks REFERENCE_STEPS and asserts that a frame exists for each one. That catches a reference step beyond the show's end. It then calls expect_matches_reference. Exact pixel matching is fragile across rasterizers. The slide check elsewhere in the capture tests, which looks similar, now lets a channel differ by 1, because lavapipe can sample slightly off the texel centre. The reference comparison probably needs a similar tolerance, and that needs a look in its own implementation. The test should pin down that every listed step produces a frame and that each matches its stored image within that tolerance.